The recommended datapath is stored as a signed index, with -1 meaning "none meets every target". Every reader has to check the sign and then cast before indexing the front. That is easy to get wrong. I want "no recommendation" to be a distinct state that readers cannot index past by mistake, and I want plot, report, page, Python and export behaviour to stay the same.

In the plot code today, `explore_plot::recommended` is an `std::int32_t` that defaults to -1. `panel_data` checks `p.recommended >= 0`, then casts to `std::size_t` to bounds-check against `p.front.size()`, then casts again to index. The title in `explore_body` uses the same sign test to append "; none meets every target". The search side uses the same sentinel: `recommend` assigns `static_cast<std::int32_t>(i)`, and `confirm_coefficient_word` resets the index to -1. So the -1 convention and the casts are spread over the report lines, the HTML front table, the Python dict, the export and vectors paths, and the test.

I'll change the field to `std::optional<std::size_t>`. Emptiness then carries the meaning "none meets", and every test becomes `if (recommended)` with `*recommended` for indexing. The search loop gets simpler too, because the first meeting row and any cheaper row share one condition. The reset becomes `reset()`. The HTML table can compare `search.recommended == i` directly, since an empty optional compares unequal. I'm keeping the bounds check in `panel_data`, because the plot's front is only a span. The datapath-search test should still reach the "recommended datapath: none" lines when nothing meets, and index the recommended row otherwise. Any other readers of the old field probably need the same change.